In a system listing, the deadline is watched once around the whole loop, so it has no per-system view of where the run stands. Each listed system's query should mark its own progress on the deadline. When time runs out, the run must still end with the summary of the finished systems and exit with status 0.

Today RunSystemListing holds a const Deadline and wraps the whole loop in a DeadlineWatch whose handler is the output. Any error block is stored and only thrown after the watch's scope closes. The child does the same with a ChildDeadline handler whose last words are none. QueryListedSystem takes no deadline. Because of that, the deadline cannot tell which system, or which step before the logon, it interrupts. I want the query itself to open a Deadline::Step for the name, starting at kBeforeLogon. That means the deadline is passed down as a mutable reference, so the const goes from RunSystemListing, RunListedSystemChild and RunListingInParallel. With no watch left in this loop, the error block can be thrown directly once the query returns.

The step ends when QueryListedSystem returns, which is probably why the direct throw does not race the deadline. I should confirm that in Deadline::Step. Whoever arms the deadline now has to make the output's summary its last words. That callers, the entries and the parallel path do so still needs a look. The outcome type changes to ListedSystem with a variant, and the answer cache path moves to a CacheCaller, so those call sites must follow. Tests should pin down three things: expiry mid-listing prints the finished systems' summary and exits 0; an RFC error block still raises RunFailure after the lines already printed; and a child at its deadline writes nothing.